The optimisation setup and the normal nozzle selection each decide on their own which station is the throat. The optimiser uses an inline nearest-to-zero search, and selection uses a separate helper. They can drift apart, for example on ties. An optimisation should place the throat exactly where an ordinary run on the same nozzle does, so that results from the two paths can be compared.

In prepareOptimisation, the loop that converts x and area to SI also tracks a throat index: the station whose |x| is strictly smaller than the best so far. On a tie, the first such station wins. The comment calls this both the station nearest x = 0 and "the smallest area", but area never enters the choice. CalculationModel::selectNozzle instead calls nearestStation(rv.x, 0.0). These are two separate implementations of one rule. Any difference between them, such as tie-breaking, tolerance or treatment of an empty list, would probably let the optimiser start from a different throat than a run does.

I will add nozzle::throatStation in nozzle_limits.h and have both sites call it: here with nozzle.x, and in selectNozzle with the SI rv.x. Only where x sits relative to zero matters, not its unit, so a shift of scale should not change the choice. The inline tracking goes away, and the conversion loop is left only converting. The comment is corrected so it no longer speaks of area. I still need to check how the helper behaves on an empty x list, although rebuildNozzle has probably already refused that case, and on two stations equally far from zero. A test should check that a nozzle gives the same throatIndex through selectNozzle and through prepareOptimisation, including for a symmetric grid.